Copying each fedcalc calculation struct to and from a form is done by hand, one line code at a time, in long blocks. A mistyped line code or a forgotten field goes unnoticed. I want this copying driven by each struct's own list of line codes, with a missing line surfacing as an error.

Today, callers such as RefreshNetIncome and TaxData_T1New::CalculateTotalIncome fill T1NetIncomeInput, T1TotalIncomeInput and the balance input field by field with GetAmount, then write the results back with SetAmount. Each struct member's name already spells out its CRA line code, so the blocks say everything twice. A typo in one of the two, or a field added to the struct and not to the copy, silently leaves an amount at zero. Since each struct already lists its members against their line codes through LinesOf, I can loop over that list with pointers-to-member. ReadLines value-initialises the struct and fills every member through GetLineAmount. WriteLines writes every member back through SetLineAmount. I use templates rather than one hand-written function per struct.

Using the form's line accessors matters. For a line the struct has and the form's table lacks, they throw FieldAccessError, so a line code that does not exist fails loudly instead of reading zero. The callers collapse to one ReadLines and one WriteLines call each, and the local BalanceInputOf helper goes too, though its call sites still need a look. One thing to check is that every result struct, such as T1NetIncome, lists only lines the form should actually receive, because WriteLines writes all of them. A test should copy every calculation struct in both directions against a real form and expect no FieldAccessError. The whole-return tests should still produce the same amounts.